Turning scope-move mode on when the last recorded mouse Y is a huge but finite value converts it to an int that cannot hold it. Such inputs should instead give a defined, in-range controls position, while normal coordinates still behave as they do today.

Today ToggleScopeMoveMode guards only against non-finite input. It uses 0 when std::isfinite(lastMouseY) is false. Otherwise it truncates and casts straight to int. A finite double far outside int's range, such as 1e300, makes that cast undefined. The isfinite check does not cover this case. I want to bound the value before it is truncated and cast. I will use std::clamp to a range of -1.0e9 to 1.0e9, which needs <algorithm>. I could clamp to the exact int limits instead, but a round bound well inside int's range avoids any doubt about how the boundary converts. No real screen coordinate gets close to it.

Inputs within the bound are not changed by the clamp, so 12.7 still gives 12 and -3.7 still gives -3. NaN and infinities still give 0, because the isfinite check runs first. A test should check that 1e300 and -1e300 give 1000000000 and -1000000000. It should also check that NaN and infinity give 0, and that ordinary values keep their truncated result.